The header comment on callbacks is vague and partly wrong about what a scale command issued from inside a callback may do. It does not say which exports fail during an export's wait. It also says frames arriving during a callback's own command reach their callbacks "at once". Host authors need the real rules to write callbacks that tare.

Today the comment says a callback running inside an export's wait "calls no export that talks to the scale." That leaves hosts guessing which exports count. I will name them: the commands, __Zero and __Tare, udeTare, uCleart, __udeTare and __uCleart. These are the ones that send and then wait for an answer. The comment also says that when a callback pumped from the host's own loop sends a command, other frames "reach their callbacks at once". That suggests the host's callback is re-entered in the middle of its own Tare. The intended behaviour, and probably the driver's, is different and still needs a look to confirm. The command gets the scale's answer, never a frame that came before its request. Other frames are delivered after the callback returns, in the order they came on the line.

The tests need a shared host message loop and helpers to open with an IS1INFO callback and push several weight frames in one write. Tests should pin three things: the tare result, that no earlier frame is taken as the answer, and that the weights are delivered afterwards in order with none lost.